Writes to output streams cannot fail today as far as the caller knows. Every write on OutputStream, FileOutputStream and ByteArrayOutputStream returns nothing. A full disk, a closed descriptor, an out-of-range slice of a ByteArray, or a buffer that cannot grow are all dropped without a word, and the caller carries on as if every byte landed. Callers need each write to say whether it took every byte, and why not when it did not. Then they can stop, retry or report the cause, in the same way the socket and random-access file writes now do.

Every write in this file returns void today. `FileOutputStream::write(const uint8_t*, int)` calls `platform::writeFd` only when len is non-negative, and throws its result away. `OutputStream::write(const ByteArray&, int, int)` quietly returns when the range is not inside b. `ByteArrayOutputStream` silently does nothing when `grow` fails. The bulk fallback in `OutputStream` writes one byte at a time and never looks at what each write did. `writeTo` inherits all of this. The header comment on `FileOutputStream` even says errors are not reported.

I want every write overload to return `platform::Result`, which `writeFd` already gives. `RandomAccessFile` and the socket code are moving to the same type, so callers get one way to check success and read an errno-style cause. A bool would lose the reason. Throwing does not fit a library where the platform layer already speaks in `Result`. The rule I am putting in the header is that a write fails unless it took every byte. One that stops short may have written a part, and it still says why.

Each failure gets a specific cause. A range outside the array becomes `Result::fromErrno(EINVAL)`. A buffer that will not grow becomes ENOMEM. In `ByteArrayOutputStream`, a len of zero or less stays a successful no-op, as it behaves now. The per-byte fallback returns the first failing byte's Result at once rather than pushing on. That matters because later bytes would land after a gap. `FileOutputStream` now hands len to `writeFd` without its own check and returns what comes back, so I still need to confirm that `writeFd` rejects a negative length rather than passing it on. `writeTo` just returns the target stream's result.

The pure virtual `write(int)` changes its return type. Every subclass that overrides any write, in this project and in users' code, has to follow, or it stops compiling. `RandomAccessFile` already does so alongside this. Callers that discard the result still build unless `Result` is marked nodiscard, which I should check. Those callers are worth walking through anyway, so that errors reach whoever can act on them.

Tests should cover several cases. `ByteArrayOutputStream` with an in-range write should succeed and collect the bytes. An out-of-range `write(b, off, len)` should fail with EINVAL and leave the count unchanged. A zero-length write should succeed. The bulk fallback on a stream whose `write(int)` fails at the nth byte should return that failure, and not call `write(int)` again after it. `FileOutputStream` on a descriptor that refuses writes should return a failure carrying that errno, perhaps through a fault hook in `writeFd` if one exists like the socket one. `writeTo` into a failing stream should pass the failure through.